Today `--save` and `--record` can only write to a regular file. They cannot send their output to standard output with "-", or into a device or FIFO, so the result cannot be piped. When `--record` is given a path that cannot be written, it still renders every tick before failing. Both options should accept "-" and such targets. An unwritable path should fail before any rendering. The header comment of `RunGlimmer`, which says what reaches standard output, should match the new behaviour.

The comment on `RunGlimmer` promises that standard output carries only `--help`, `--version`, the "Terminate <tick>" lines of `--frames` and `--record`, and the terminal's picture. Everything else goes to `err`. Once `--save -` and `--record -` write the form text or the GIF bytes into `out`, that promise is wrong, so the comment has to name these as a further kind of output. The sentence about reporting a failed write to `out` and exiting with status 1 (or the status the program already had) still holds.

The real work is elsewhere. `SaveForm` and `RecordGif` stop calling `WriteFileAtomically` and use a `SafeFile` that is opened first, written, then committed. The file is opened before the first tick, so an unwritable path costs no rendering. When the GIF goes to standard output, the Terminate lines would corrupt it, so they are dropped in that case. A test should pin down that a missing folder fails with empty `out`, even with `--ticks 300`.